When the program starts in a data folder for the first time, it makes fresh settings from the template and ignores anything the school has set up for the computer. A school deploying many machines wants a new folder to take the school's server address, port, mode and lock password with no clicks. It also wants folders that already have settings left untouched.

Today openSettingsStore(dataFolder) quietly makes data.bcs from data.000 or from the built-in template when it is missing. It returns only a list of Russian notices. The caller in TForm3 cannot tell a true first start from a normal one, or from a broken data.bcs being set aside and remade. Only a folder that had no data.bcs at all should take the school's defaults. A remade broken file belongs to a folder that already had settings, so it must not. I'll add an optional bool *madeNew, defaulting to nullptr so other callers stay as they are. I set it to false at the start. I record whether data.bcs existed once the old store is closed, before anything else runs. I set it to that result only at the end, after the connection is open, so a caller can write settings straight away.

TForm3 then reads school.ini and applies it when the flag is set. Any problems it reports go into the same notices. Tests need TempDataFolder to give each test its own school.ini path, so the machine's real file never leaks in. The tests should check that a new folder sets the flag and takes the values, and that a second open, or an existing folder, leaves its settings unchanged.